The image decoders (decode_at_depth, decode_for_display) and depth_name still sit in the global namespace, with a using-declaration for ImageLocation bridging the gap. Only pages_of and FilePages are in bestfocus. Callers mix qualified and unqualified names. The whole header's declarations should live in bestfocus so naming is consistent across the project.

Right now this header opens bestfocus only around FilePages and pages_of. The decoders and depth_name are declared at global scope, and a using-declaration for bestfocus::ImageLocation exists only so those global decoders can name the location unqualified. The measurement code has the same split: measure_image and ImageMeasurement are global and spell out bestfocus::Engine, bestfocus::ImageView and bestfocus::Measurement. I'm moving that code into the namespace too, and dropping the prefixes there. The cleaner fix is one namespace block around every declaration in this header. Once the decoders are inside, ImageLocation resolves without the using-declaration, so I delete it instead of keeping a global alias.

The definitions in the matching source file have to move into bestfocus as well. If they stay global, they become new, separate global functions and the namespaced declarations never get defined, which ends in link errors. Every caller of depth_name outside the namespace, probably main and tests, needs a qualification or a using-declaration, and I still need to check where each is called. A build plus the existing decode tests is enough to show nothing behaves differently.